The same lowercase hex-encoding helper is copied in three places. One copy takes a byte vector and the other two take a string. Because the event records and test expectations depend on the exact encoding, the copies could drift apart and break them. We want a single shared hex encoder that every caller uses.

In this file, Hex takes a std::vector<unsigned char> and emits two lowercase hex digits per byte, high nibble first. The stdin recording in another source has an identical loop over std::string, and so does the test helper that builds the forwardarg and forwardcwd events. Three copies of one encoding is a maintenance hazard. If one copy changes, the recorded events and the expected events stop matching, and nothing flags the reason.

I'll put one public fakejvm::Hex(const std::string&) next to the other exported functions such as SetFileWriter and Events. The string form fits best because two of the three callers already hold strings. The vector overload stays as a thin wrapper that builds a string from the bytes and forwards to it, so existing vector callers keep working. The other two copies are deleted and their callers switch to the qualified name. The declaration probably needs adding to the shared header, which still needs a look. Inside the loop, each byte is read as unsigned char, so bytes at 0x80 and above encode correctly and never go negative. A test should pin the exact output for empty input, for embedded zero bytes and for high bytes such as 0xff, and check that the vector and string overloads give the same result.